A read from the scanner can come back short without saying so, or say so only for some kinds of refusal. If the scanner refuses part of the system list, the read goes ahead on what was listed and nobody learns that systems were skipped. Refusals in the trunk frequency, trunk ID and quick key walks, replies like NG or -1 rather than ERR, and a channel store that cannot be written to disk (a full disk, say) should all show up as a named problem. The system affected should be kept but marked as read in part. A system whose channels were never stored must not later be written out to a file as if it were whole.

The read tests only exercise one way a read can go wrong: a refused GIN or CIN reply ending in ",ERR". With that reply the session reports which group or channel went missing and the system is kept as partial. The scanner has other ways of saying no, such as "NG" and "-1", and the test table builds every forced reply by appending ",ERR" to the word. That alone does not show whether those replies are treated as refusals or quietly taken as data. I want the table to carry its own reply text and to cover CIN,NG and GIN,-1. The GIN,-1 case fails on the second group, so the counts line ends up holding only the first group's entry.

The larger gap is around the edges of a read. The list walk at connect time asks for a system count and then walks SIH/SIN. If a SIN is refused part way, the listed systems are fewer than the scanner reports, and a read of "all" would simply cover fewer systems. I plan to compare the walk against the count and keep a one-line shortfall on the session: "the scanner reports 2 systems; 1 could be listed". The read then carries it into its report as a problem. The systems that were read stay complete, because nothing about them is missing. Only the model's list is short. The connect and window tests cover the shortfall from the listing side, and guarded_send must refuse to erase anything on a short list. In this file I only need to check that a read on a short list reports that one line and that the model holds just system 1.

Trunk systems have walks of their own: TFQ for trunk frequencies, GIN as the head of the ID groups, TIN for IDs, and QGL for group quick keys. Each of these needs a problem line in the same style as the conventional ones, naming the system and where the walk stopped. Examples are "trunk frequency 2 missing from read (TFQ,ERR); so are the later ones", "trunk frequencies and ID groups missing from read (GIN,ERR)" and "group quick keys missing from read (QGL,ERR)". Each should leave the system partial, not complete. Forcing the nth TFQ at 0 and at 1 checks that the numbering is one-based and follows the reply. The TIN case should reuse the group/channel wording that CIN already uses.

Writing the channel store is the failure that is easiest to miss, because it happens on my side and not the scanner's. If the save fails, the model's slot looks fine, but its store is missing or stale. A later write_system_file would then produce a file holding channels the program does not actually have. I want the read to report "System \"Fire\": the channels could not be stored: " followed by the store path and the reason, and to mark the system partial. write_system_file should then refuse, giving the reason "its channels cannot be read from <store>", and must not create the target file. A system with no groups still has a store to write, so it belongs in the cases too. That is easy to forget if the save only happens inside the group loop.

In tests I can stand in for a full disk by creating a folder where the store file goes, using mkpath on store_path(1) plus "/x". That needs QDir and QFileInfo, plus the system file header for write_system_file. The helpers for building fake scanner memory, add_conventional_to and the shared make_system, have to be reachable from every test file that now uses them.

The tests should pin down the exact problem text, that there is exactly one problem per case, the system's outcome state (complete for the list shortfall, partial for the rest), and for the store case that no .mem file appears. SCOPED_TRACE on the reply keeps the table cases apart when one fails.